The native unit tests have grown to repeat much of what the JavaScript tests already exercise through the driver, so the same behaviour is pinned in two places and every change to it means editing both. This file, which checks type names, small-integer reading, column-description copies, fetch buffers and parameter records against a scripted entry-point table, is one such place. I want the native tests trimmed to what the driver cannot reach, with the file's header comment accurate about what remains, so the C++ suite stays small and focused and its purpose is plain.

Today this file does more than its neighbours need it to. Beyond the type-name table and the column-info and bind-record copying, it runs `convertToInt` over the fixed-width integer types and over text read within its length. It checks the failure path, which stays silent unless reporting is asked for and otherwise reports -20011, "Unknown Error", "HY000". It checks `columnSlotSize` for NVARCHAR, DECIMAL and INT, `anyLobsInColInfo` for TEXT and VARBINARY, and `checkParameterCount` with its two messages, -20013 for too many and -20014 for not enough. The header comment lists small-integer reading as one of the file's subjects.

The sibling test files are being cut back in the same spirit, and two of their headers now say that what they drop is covered through the driver in the JavaScript tests. Integer conversion of fetched or bound values, the slot sizes that decide fetch buffers, and the parameter-count errors are all things a query through the driver probably hits on every run. Keeping exact-value assertions on them here, such as 20001, 41 and 128 for slot sizes, freezes internal sizing choices that callers never see. It makes refactoring those helpers noisier without catching anything the driver tests would miss. Before I delete them I still need to confirm that the JavaScript side really reaches the -20013 and -20014 messages and a mismatched-type conversion. If it does not, those paths should be covered there rather than kept here.

I could rewrite these cases to be looser instead of deleting them, asserting only success or failure and not exact numbers. That keeps a second copy of the behaviour with less precision, which is the worst of both choices. I prefer deleting the `ConvertToInt` group, `ColumnSlots.SizesByNativeType` and `Scripted.ParameterCountCountsInputsOnly` outright. What stays is what only a scripted table can provoke: column infos outliving the library's own texts, deep copies of bind records, and merging text into integer parameters while keeping bytes.

Some edges need watching. The `valueOf` helper exists only for the conversion tests, so it has to go with them. Otherwise it becomes an unused function in an anonymous namespace and may trip warnings-as-errors. `textRecord`, `useScriptedLibrary` and the `Scripted` fixture stay, because the remaining merge and bind-record tests depend on them. The parameter-count test was also the only one here setting `g_params` to a mix of input, output and input-output directions. I should check that the merge test sets its own parameters and does not rely on that state. Removing the last users of `<vector>` or similar may leave includes or fixture fields unused, so those need a look too.

The header comment changes to drop "small-integer reading" and keep type names, column-description copies, fetch buffers and parameter records, so the file describes itself honestly. The other native test files get the same treatment with their own header notes. Nothing in the production code changes.

The test to pin down is the suite itself. It must still compile cleanly without the helper, and the surviving cases, `TypeNames.CodesAndUnknowns`, `ColumnInfosOutliveTheLibraryTexts`, `BindRecords.CopiesAreDeep` and the merge test, must pass unchanged. The driver-level JavaScript tests should be where a regression in integer conversion, slot sizing or parameter counting now shows up.